When a peer drops a TCP connection, the Inet4 driver notices it in `run` and frees the slot quietly. The core is never told. A context can keep naming that sub-channel, and a handshake can keep waiting on it. The next accepted connection can then land in the same slot, and the stale context reads the new peer's bytes, starting with its auth header, as its own. The core needs to hear about closes the driver makes on its own, and it must hear before the slot can be reused. Closes the core asked for itself should not come back to it. The receive-path wait check should also not need a full byte count every time.

Today `drv_Inet4::run` walks the slots. When `check_sub_closed_connection` reports a dead connection it logs and calls `close_sub(i)`, and `IDriverEvent` gives it no way to tell anyone. The sub-channel number stays alive in whatever `ChannelContext` named it and in `pendingHandshakes_`. Accept probably takes the lowest free slot, so the next peer gets the same number and its traffic goes to the stale context. The fix is to report the close through the event interface.

I'm adding a `subClosed(driverIndex, sub)` hook to `IDriverEvent` with an empty default, so existing sinks and drivers keep working. In `run` it is called before `close_sub`, while the slot still holds the dead socket. If the report came after the slot was freed, the core and the acceptor would race. Calling it first means everyone who names the sub-channel has let go before anything can reuse it. I'm not adding the report inside `close_sub`, because that path also serves `close_sub` calls from the core, refusals from `incomingRequest`, and `disable`. Reporting those back would be noise, and it could recurse into a core that is already tearing the channel down. The doc comment states that boundary.

On the core side, `subClosed` takes `channelMutex_`, walks the pool, releases the link key of any context that matches both driver index and sub, and logs a warning. It then erases matching pending handshakes. `pendingHandshakes_` was described as send-thread only. It really belongs to whichever thread runs the drivers, since accepts and closes both arrive from inside `run`, so I'm rewording that comment.

Separately, `waitForInput` calls `bytes_available` per key only to ask whether the count is nonzero, and for Inet4 that means a full count. I'm adding a virtual `has_bytes` that defaults to `bytes_available(sub) != 0`. Inet4 overrides it: buffered bytes answer at once. Without buffering it asks the socket for readable bytes. With buffering it tries one fill, and falls back to the socket's readable count if there is no buffer. Invalid subs, free slots and slots with no socket answer false. The `native_handle` comment should now point to `has_bytes`.

The tests need a sink that records closes in the same event list as accepts. At report time the sink also checks `native_handle(sub) >= 0`, which proves the slot still held its connection. The first test covers both an orderly close and a reset. The reset comes from the server writing a byte the client never reads before the client closes. Each case expects exactly one close report, with the slot held at report time and `native_handle` at -1 afterwards. Reconnecting should land in the same slot, with events in the order accepted, closed, accepted. The second test covers a core `close_sub`, a refusal via a nonzero answer, and `disable`, and expects three accepts and no close reports.

For `has_bytes`, the invalid and free-slot loop should also expect false. A buffered and an unbuffered case should agree with the count at every step: false before data arrives, true after 100 bytes, still true with 40 left after a 60-byte read, and false once the rest is read.